When a rule is added inside a group that is not the last one, the rule editor window and the rules disagree about which line is which row. The window draws the lines in tree order, but its per-row controls are meant to line up with the rules' row numbering, which today follows the order the rows were added. Editing or removing from such a line can hit the wrong rule. The "+" and "…" buttons also stay clickable where the rules will not accept another row because nesting is too deep. A click then does nothing, or leaves a group with no rule in it. Lines should follow row order exactly, and buttons that cannot work should be disabled.

Right now `rebuild` calls `addLines`, which walks `subrowIndexes` from the top, depth first, and calls `makeLine(row, depth)` for each row it meets. The header promises that line controls are indexed "as the rules count them". That only holds if the rules' row indexes are already in display order. They are not when a row is appended to an earlier group, because the old `appendRow` puts it after every row. The walk also stops at `MaximumDepth`, so a deeper row would never get a line, while the widget's row count comes from `lines_`.

The rules side is changing to insert each new row right after its parent's existing subrows, so row indexes become display order. With that guarantee the widget no longer needs its own tree walk. I can loop over `shown_` by index and ask the rules for `depthOfRow(row)`. Line i is then row i, with no second ordering that could drift. I prefer this to keeping the recursion and building a translation map from row to line: that would keep two orderings alive, and only one of them matches what the rules archive and remove.

For the buttons, "+" adds to the parent picked by the rule I'm pulling into a shared `parentOfAddedRule`. That is the row itself for a compound row and the row's parent otherwise. So I enable "+" exactly when `rules().canAddRow` of that parent holds, and `addRuleBelow` uses the same helper so the check and the action cannot disagree. "…" is the tricky case. It adds a compound row and then immediately adds a simple row inside it. If the compound is allowed but its child is not, the user gets an empty group. So "…" also needs `depth + 1 < MaximumDepth`, on top of `canAddRow(row)`. The top-level compound row is the edge to check. Its parent is -1, which `canAddRow` accepts.

A widget test should build nested groups, add a rule into the earlier group, and then confirm two things. The control found at each line index should act on the same rule index in the rules. The "+" and "…" buttons should also be disabled at the depth cap. The rules tests already pin display order and whole-group removal.